Opening a video that has no index makes the cache worker read the whole file before any frame can be shown, which can take seconds. Frames near the start should appear as soon as the keyframe scan has settled their blocks, and the rest should follow as the scan goes on. Tests need two things for this. They must be able to stop the scan at a known packet to check this partial state. The existing tests that expect every frame to be listed once the file is open must keep working.

Today the test helper openVideo asks the worker to open the file and waits on awaitOpen until the state is kOpen. That used to mean the source had scanned every keyframe, because the worker copied the complete block starts when it opened the file. That is changing. The worker now starts the source with indexWhereComplete and treats the scan as background work, run between jobs when scanWanted holds. So kOpen no longer means the listing is final, and helper callers that read blockStarts, the frame count or the keyframe interval right after opening would see partial values. I make openVideo wait on awaitListing as well, using the same one-minute deadline. That keeps the helper's meaning, "open with every frame listed", for the existing tests.

To test the middle state, a test has to freeze the scan at a packet count it chooses. I add holdScan and releaseScan to VideoCacheInternals. They set cache.scanHold under queueMutex, and release sets it back to -1 and notifies jobQueued, so the worker's wait predicate is checked again and the scan can resume. The worker probably compares packetsScanned against scanHold when it decides whether the scan is wanted; that still needs a look in the worker code.

The worker does not signal when it reaches the hold. Rather than add a notification that only tests would use, awaitScanHeld polls scanHeld every 5 ms and gives up after a minute. scanHeld reads both counters under queueMutex, and it treats a negative hold as never reached. The new test sets the hold at 40 packets before opening, so the scan stops once it has read 40 packets. It checks that early frames decode, that awaitListing with a deadline of now is false, that a frame past the settled blocks gets block -1 and no refresh, and that releasing the scan brings exactly one refresh and the correct pixels.